Two soak test files each carry their own private copy of an arrival/removal counter that watches the device manager and holds announced devices only weakly. The copies have already drifted: one can return the latest device and prunes dead entries when asked how many are alive, while the other only counts them. Both tests should use one shared counter, so that a fix or an extra query lands in one place and the two tests keep measuring the same thing.

Today the end-to-end test and the other soak test each define a class named ArrivalCounter that implements portix::IIDeviceManager::ArrivalRemoval. Each counts arrivals and removals under a mutex and stores every arriving device as a weak_ptr, so it can tell whether the library still holds those devices without keeping them alive itself. The copies differ. The second one adds latest(), which locks the newest weak pointer, and its alive() erases expired entries with std::erase_if before returning the size. The end-to-end copy's alive() only counts the entries that have not expired. That duplication is the whole problem: the class is copied into both files, and they are already diverging.

I plan to move it into a header under tests/soak, next to ProcessThreads, in the ffbtest::soak namespace. The end-to-end test then includes it and pulls the name in with a using-declaration, and the other soak test includes it, so the test bodies stay as they are. The shared class has to be a superset: it needs latest() for the second test, and a single alive() that works for both. Pruning expired entries gives the same count as counting them in place, so the pruning form probably serves both tests, and it also keeps the vector from growing across a long soak run. The headers each file needs, such as mutex and vector, must come along with the class. A test should pin down that arrivals, removals, alive() and latest() still behave as before in both suites, and that alive() drops to zero once the library releases its devices.